The end-to-end test support starts the program under test in several places, and each one has its own copy of the fork-and-exec setup. The copies have drifted. Exec and chdir failures exit with 120, 121 or 127 depending on the caller. Some resolve the program path through `program_for` and some exec `argv[0]` directly. Exit statuses are decoded slightly differently in each place. The helper that appends switches to a base argument list is also duplicated across test files and accepts only one switch. I want one consistent way to launch and reap the program, and one shared append helper, so that fixes and behaviour apply everywhere.

In this file, `Bbs::start_run` forks and, in the child, applies the environment (an empty value means unset) and changes into `tmp / "work"`, exiting 120 if that fails. It points stdin at /dev/null, opens `err_path` for stderr, leaves stdout as the test's own, and execs `argv[0]` as given, exiting 121 on failure. `run_with_file_limit` does almost the same with a pipe. The child closes the read end, sends stdout and stderr into the pipe, sets `RLIMIT_FSIZE`, and exits 127 on failure. The parent decodes the status inline, yielding `128 + 0` when the child neither exited nor was signalled. The same pattern appears in other test files with small variations: `SIGPIPE` reset in one, `program_for` in another.

The fix is to describe a launch as data: argv, env, cwd, descriptors for stdin, stdout and stderr, an optional file-size limit, and a flag to restore default `SIGPIPE`. One routine forks and execs from that description, and another waits and decodes the status. For stdout and stderr, a negative value means /dev/null and -2 means keep the test's own. That lets `start_run` keep its current stdout behaviour by passing -2. I prefer this over a shared child-only helper that each caller still forks around. Reaping and status decoding belong together, and wrapping fork keeps callers from touching the child path at all.

Moving the work into the shared routine creates new obligations for the callers. The child no longer closes the pipe's read end itself, so in `run_with_file_limit` I set `FD_CLOEXEC` on `fds[0]` before spawning, ensuring the program holds only the writing end. In `start_run` the stderr file is now opened in the parent, so the parent must close it after spawning. If that open fails, -1 becomes /dev/null rather than a failed `dup2`, and closing -1 is harmless. The reaped exit code now comes from `wait_program`, which returns -1 when the child neither exited nor was signalled, instead of the old `128 + 0`.

There are behaviour changes to accept. `start_run` now reports exec or chdir failure as 127 instead of 120 or 121, so I need to check whether any test expects those codes. Launching now goes through `program_for(argv[0], env)` rather than a direct `execv(argv[0])`. That is probably the intended resolution, but it is worth confirming for both callers here. The file limit is applied only when nonzero, so any caller passing a limit of 0 would silently lose the limit. I need to check whether any test does that.

The append helper moves out of `three_records` to file scope and takes a list of extra switches. The crash tests keep their own copy today, so that copy goes away and their calls become `with(kRun, {"/o"})`. The shared `with` has to be declared somewhere those files include, probably the same header as the launch description, and that needs a look. Callers inside `three_records` that pass a single string must now use braces.

This is a refactor, so the existing end-to-end tests are the main check. They should pass unchanged: the file-limit run still reports its error text, the interrupted run still writes to its stderr file, and the killed runs still recover. A small direct test would be worthwhile. It should check that a missing program yields 127 and that a signalled child yields 128 plus the signal number. It should also check that a pipe whose read end the parent closes still delivers `SIGPIPE` when the default-`SIGPIPE` flag is set.